When a BLF file's header carries a start date too far in the future for a 64-bit count of nanoseconds since 1970, such as the year 9999, the reader still reports a start time. That time cannot be right. Such a date should give no start time at all, just as an unreadable date already does.

Today systemTimeNs fills a tm from the header's SYSTEMTIME fields, calls std::mktime, and rejects only the -1 failure value. Any other result is multiplied by 1000000000 and the milliseconds are added. For a year like 9999 mktime succeeds on a 64-bit time_t, but the seconds times a billion does not fit in int64_t. The multiplication overflows, which is undefined, and some bogus start time comes out. Dates before 1970 give negative seconds, and I treat those as no start time as well. So I bound seconds before multiplying: reject negatives, and reject anything above INT64_MAX / 1000000000 - 1. The extra second of margin leaves room for the millisecond term, which stays under one second. That limit falls in the year 2262. I also need to include cstdint for INT64_MAX.

Checking after the multiplication would come too late, because the overflow has already happened by then. Other fixes exist, such as an overflow builtin or wider arithmetic, but a plain comparison before the multiply is simpler and portable.

For the test, I reuse the existing single-frame file and write 9999 little-endian into the year field at offset 40, as bytes 0x0F and 0x27. The test then asserts that start is std::nullopt. It sits next to the other header-error cases.